When a cure writes a file's restored start and then cuts the file, a failure or crash partway through can leave the file half-changed. The old bytes are put back by hand, and even that can fail. Curing should leave a file either as it was or fully cured, never in between.

Today StartAndCut reads the file's first bytes into a kExeHeaderSize buffer with ReadAt. It passes them to WriteStartAndCut as `old`, so the start can be written back if the cut fails. That recovery is itself a write that can fail. A crash between the write and the cut leaves a mixed file no matter what. The cleaners that call WriteStartAndCut directly each read their own `original` for the same reason.

The open-file interface now gets a Rewrite(start, length) that does both steps as one change. WriteStartAndCut should therefore take only the start and the length. Here that means dropping the `original` buffer and its read and passing `start` and `length` straight through. The error handling stays as it is: kNone still maps to kDiskWriteError at site::kCureWrite.

The other callers (the Omega, 1800, 2885 and Sums cleaners) lose their `original` reads the same way. The Sums COM block-by-block move becomes a single call.

One edge case needs a test: the Rewrite comment says hard links keep the old contents. Tests should also pin down that an injected failure leaves the file byte-for-byte unchanged and that a success matches the old result.